On every refresh tick the foreground window's caption is queried twice: once to decide whether the window has gone blank and should be forgotten, and again when its title is stored in the window table. The two reads can disagree if the caption changes in between. A window can then pass the "still has a caption" check and still be recorded with an empty or different title. The extra read is also wasted work every tick. The refresh should read the foreground caption once and use that same value for both the check and the stored title.

Right now RefreshWindows checks the foreground with ws_.GetWindowTextLengthA and pushes it onto the gone list only when it is managed and the length is zero. Later, if the foreground is still managed and sits on CurrentDesktop, it calls UpdateActiveWindow. Once the row has a virtual window, that call does a fresh GetWindowTitle(hwnd) and writes the result to kTitle. So the decision and the stored value come from two separate queries of a live window. A window that retitles itself between them can leave an empty title in a row we just decided to keep.

My plan is to compute the foreground title once, only when the foreground is managed, and use its emptiness as the "gone" test. I'll pass that same string into UpdateActiveWindow through an optional const std::string* title. When it is non-null, UpdateActiveWindow uses it. Otherwise it falls back to GetWindowTitle as it does today. I'm using a pointer rather than a required parameter because UpdateActiveWindow probably has other callers with no title at hand. The header declaration needs the new parameter, probably defaulted to nullptr, and I still need to check those callers. Other windows in the loop keep the cheaper length-only check, since their text is never stored there.

On edge cases: when the foreground isn't managed, the title stays empty and no caption is fetched. When the title is empty, ForgetWindow runs, so the later IsManaged check should fail and the empty string never reaches kTitle. A test should use a fake window service whose caption changes between successive reads. It should assert that the stored kTitle equals the value used for the emptiness decision, and that the foreground caption is fetched only once per tick.